Today a program using the serial library holds a device only while its port is open. Between a close and the next open, another program can take the device. Callers need a way to keep the device theirs across close and reopen until they give it up, and reserve calls should nest.

At present MyOpenComm opens the device, checks that it is a terminal, takes a non-blocking exclusive flock and sets TIOCEXCL. MyCloseComm clears the exclusive flag with TIOCNXCL and closes the descriptor, so any other program can claim the device in that gap. I want the library to hold a descriptor of its own that carries the lock and the exclusive flag while the port is closed. That reservation is counted by depth and tied to one resolved device. Once the device is reserved, our own MyOpenComm would be refused too, because TIOCEXCL and the flock block a fresh open. So the open has to duplicate the reserved descriptor instead of opening again. I move the exclusive-open steps into a helper that both paths share.

MyCloseComm must skip TIOCNXCL while a reservation is held. A reserve of a different device while another is reserved or open fails, and its error goes to MyLastOpenError. The header declares MyReserveComm and MyReleaseComm. Each backend, including the forwarding and fake ones, gains matching methods. Tests should pin down that nested reserves need matching releases, that open and close under a reservation work, and that release with none held returns 0.